Tests locate helper scripts (Python readers, Node peers, Modbus masters) by reading TC_SOURCE_DIR and falling back to "." when it is unset. Run from anywhere but the source root, that fallback finds nothing and the tests fail. Tests should find these scripts reliably however they are launched.

In the event-log reader of this protection test, read() builds a python3 command from getenv("TC_SOURCE_DIR") and falls back to "." when the variable is unset. Many test files repeat the same pattern. When a test binary runs straight from the build folder without the variable, "./tests/storage_eventlog/read_eventlog.py" does not resolve. The reader then gets no rows and the test fails for a reason unrelated to what it checks. The modbus test already works around this with __FILE__. One copy of the controller test also guesses "build" for TC_BINARY_DIR.

I want the lookup in one place: a tc_test::sourceDir() in tests/support/paths.h that every caller uses instead of its own getenv. I would probably have it honour TC_SOURCE_DIR when set and otherwise use a path baked in at build time, which still needs wiring in the build. Copying the __FILE__ trick into each file would be more scattered and brittle. The controller binary path can come from a TC_CONTROLLER_PATH define in the same way. A test should run read_eventlog.py from a working directory other than the source root and check that rows still come back.